Formulas that call built-in functions many times, such as loops or IF inside repeated evaluation, are slower than they should be. Every built-in call builds a lower-cased copy of the name only to look it up in the table. An IF also scans its own argument text a second time to find its closing ")", even though it already found it. The same results are wanted with less per-call work. Name matching must still ignore ASCII case and keep double-byte characters whole. Error messages and trace output must still show the lower-cased name.

Today `CallBuiltin` always calls `LowerCase(name)` and passes the copy to `FindBuiltin`. That function compares it with each entry's `name` and `alias`. So every built-in call allocates a string, even on the common successful path where the copy is used only for the lookup and the trace. `ReadIf` ends with `CloseCall(open, cursor)`, which calls `CallEnd(open)` and walks the argument list again from the "(" to find the end. That is repeated work on every IF. `ReadIf` already has an `end` for the same call, probably from `CallEnd(open)` earlier in the function; I still need to check that.

For IF, I'll split `CloseCall` so the skipping logic takes a ready-made end pointer. `CloseCall` will become a thin wrapper that computes the end and forwards it. `ReadIf` will pass its existing `end`. This is sound because running a branch may execute statements, but the text the IF is being read from does not change, so the earlier end stays valid. I'll say that in a comment, because it is the assumption someone would question. The other callers keep `CloseCall` and behave as before.

For the lookup, I'll compare the caller's name with each stored name while folding case as I go, instead of building a lowered copy. A new `FindBuiltin(name)` takes the original name. A byte comparison must match what `LowerCase` does. A lead byte and the byte after it are copied unchanged, so a trail byte in the A–Z range is not folded. Other bytes fold only 'A'–'Z'. I need to check that `LowerCase` really treats lead bytes this way; otherwise the lookup and the error text would disagree.

There are several edge cases. The stored name may end before the input does, so I check for its terminator before reading each position. A lead byte that is last in the name has no pair and is compared as a single byte. It does not fold, since lead bytes are not ASCII letters. When one side is exhausted, a mismatch on the pair returns false. I'll add a cheap first-byte check before the full compare, which means an empty name has to return nullptr up front. A null alias simply does not match. `LowerCase(name)` is then called only where the lowered text is shown: the "未定義です" error and `TraceCall`. Both keep their current output.

Tests should cover several cases. Mixed-case calls should find the same entry as lower-case ones, both by name and by alias. A name with a double-byte character whose trail byte is an uppercase ASCII value should not match a folded version. A name that is a prefix of a built-in, or longer than one, should not match it. An unknown name should still produce the lower-cased error message. Trace at the Calc level should still show the lowered name. An IF whose branches contain statements or nested calls should leave the cursor just after its ")", both when the condition consumed it and when a ";" comes first.